The test helper that counts this test program's connections to the test sound server also counts connections from any other program in the suite named "Vocarama". When several suite programs run at once, the tests that depend on it miscount and fail. It should count only this process's own connections.

Right now programConnections runs "pactl list clients" and counts the lines that say application.name = "Vocarama". Every program in the suite probably reports that same application name. So when another test binary is connected to the server at the same moment, its clients get counted as ours. The count then depends on what else is running, and tests that compare it break when the suite runs in parallel.

Instead, I'll count the clients whose application.process.id equals QCoreApplication::applicationPid(). I'll build the full quoted property line, including the closing quote, so that a pid like 12 can't match as a prefix of 123. The property string's exact format still needs checking against real pactl output. The -1 return on timeout stays the same. The comment should explain why we filter by pid.